When the program starts with a catalog named on the command line and that file does not exist, startup quietly moves on to the default catalog or a new empty one. The user never learns that the file they asked for was not found, so they may think they are looking at their catalog when they are not. Startup should show an error naming the full path it looked for ("Unable to find file : " followed by the path) and then carry on as it does now.

Today StartupOpening turns the first argument into a path with catalogPathOfArgument, using the current directory for bare names, and passes it to LoadCatalog. If that fails it falls back to the default catalog when that option is on, and otherwise to a new catalog. A missing file goes down that same fallback path and nothing is said. The startup test table backs this up by expecting freshUi.messages to be empty for every row, including "missing argument falls back". BareNamesAreLookedForInTheCurrentDirectory only checks that the result is NewCatalog.

I want to check that the file exists before loading it. Relying on LoadCatalog's own failure report would not work for a missing file: its failure text is about an invalid or corrupted file, and that does not fit a file that is not there. So in StartupOpening I check isExistingFile on the resolved path. If it is missing, I send an Error through context.ui.inform with "Unable to find file : " plus the path, then reset argumentPath so the rest of the fallback runs unchanged. The text is built in a small missingCatalogText helper. The path in the message must be the resolved one. For a bare name that means the current directory joined with the name, which is what the user needs in order to see where the program looked.

In the table test, each row gets an expected list of messages, empty by default, so the other rows still assert that no message appears. Every message collected must be of kind Error, and the texts must match. The missing-argument row now expects the message and the default catalog. I add a new row for a missing argument with the default option off: it should give NewCatalog, an empty catalog, and the same single message. The bare-name test should assert exactly one message, whose text holds the path joined under the "elsewhere" directory.